Splitting a decimate-by-2 filter's input into even and odd samples is done with SSE2 only, whatever instruction set the filter itself runs on. On AVX2 and AVX-512 machines this leaves speed unused in the 2:1 decimation path. The split should use the same instruction set as the filter's loops, with a scalar fallback.

Today Split in the multirate FIR handles down == 2 with a fixed SSE2 loop under QX_SPLIT_SSE2. That loop does two 4-float loads and two shuffles per step, and a scalar loop finishes the rest. The path chosen for Run (Avx512, Avx2, Sse2, Scalar) plays no part in it. So a build running AVX-512 loops still splits four pairs at a time. I want each instruction-set namespace to have its own pair splitter next to Run, so I'm adding SplitPairs to QX_FIR_PATH_DECLARATIONS.

Each namespace must define it. That includes the stub namespaces where Built() is false, or linking fails. Split then dispatches on path when down == 2, and MultirateFir::Run passes its path through. The SSE2 by-3 split stays as it is. The AVX2 version needs a cross-lane permute after the in-lane shuffle, because shuffles stay within 128-bit halves. Each splitter also has to finish the tail below a full vector with scalar code. A test should run every built path and compare even[i] and odd[i] against in[2i] and in[2i+1] for counts that are zero, below a vector width, and not a multiple of it.